The trace window's tree and list delegates each carry their own copy of the same row-height override: both report the default width with a height of kRowHeight. Two copies can drift apart the next time someone changes one and forgets the other, and then the tree and list rows would no longer match. I want the fixed-height rule stated once and shared by both views. Painting and row height must stay exactly as they are now. This is cleanup alongside other deduplication in the trace code and tests.

Right now TraceTreeDelegate and TraceListDelegate both derive straight from QStyledItemDelegate. Each overrides sizeHint with the same body: the base class's width and kRowHeight as the height. Their paint methods differ. The tree draws bordered cells, with the text left-aligned and elided in column 0 and centred elsewhere. The list draws the row stripe or the selection through DrawListSubItem. Only the sizing is duplicated.

I'll add a small base class between them and QStyledItemDelegate that holds the one sizeHint override and inherits the base constructors. Both trace delegates then derive from it and forward their constructors to it, each keeping only its own paint. I prefer this to a free helper function, because each delegate would still need to declare the override and call the helper, so that duplication would stay. A virtual on some shared painter isn't needed either; a shared base is enough for a single virtual.

Behaviour must not move. The width still comes from QStyledItemDelegate::sizeHint, because the new base calls that class directly, and the height stays kRowHeight. Any code that builds these delegates with a parent pointer should still compile through the inherited constructors, though I'll check the call sites. Nothing in the headers needs to change, since these classes live in an anonymous-scope area of the source file. A test should pin down that index rows in both views report kRowHeight, and that the width matches what the default delegate gives. That way a later change to one view can't quietly make the row heights differ.